The voice list only reports each espeak-ng voice's first language, so a voice that speaks several languages is listed under one tag only. Its other languages are hidden, along with how strongly it prefers each. Callers need every language each voice speaks, with its priority, so they can pick the right voice for a tag.

Right now SentenceSpeaker::Voices walks espeak_ListVoices and, for each voice, emits a {name, tag} pair. The tag is just the languages field skipped past its first byte. That field is really a sequence of entries, each a priority byte followed by a NUL-terminated tag, and an empty tag ends the list. Reading only the first entry drops every later language, and it throws the priority byte away. So I mean to return one entry per language per voice. Each entry carries the tag, the voice name and the priority, in a small struct in place of an anonymous pair, because three fields in a pair of strings would be unclear.

The loop stops on a null pointer, a zero priority byte, or an empty tag. Each step advances past the priority byte, the tag and its NUL. A voice with a null name still gets an empty name. The header's declaration and comment change too, and every caller of Voices still needs a look, since the return type changes. A test should check that a multi-language voice yields one entry per tag, each with its priority.